This shared header carries things only one or two places use: a play-area bounds struct and the 30-frame duration for showing an item's graphic over the player. Every file that includes the header picks them up. They should live where they are used, so the shared header holds only what is actually shared.

Today the header defines PLAYBOUNDS, which gives the world-pixel area objects may move in per clamp mode with right and bottom exclusive. It also defines kGraphicNoticeFrames = 30 next to the extra-life notice constants. The graphic-notice duration is probably only read by the player's graphic-change code. So I'm moving it into an anonymous namespace in that source file, with a comment saying it is how long an item's graphic shows over the player. The value stays 30. Nothing else may still refer to the name, and I still need to check that.

I'm taking PLAYBOUNDS out of this header as well. The two sources that need movement bounds now include play/objects/BlockMap.h. That is probably where the bounds belong, but I still need to confirm that BlockMap.h provides an equivalent with the same exclusive right and bottom edges. No behaviour should change. The check is that the project builds and that clamping and the graphic notice behave exactly as before.